Reinstalling or upgrading the collector can go wrong when the running collector is slow to stop. It may be mid-tick, waiting on a database another program holds. The new collector then starts too early, finds the database in use and exits. The old one, still named in agent.pid, can make the install look successful. A failed automatic upgrade on app start also deletes the login entry, so nothing starts at the next login, and the failure is only logged at debug level. Separately, paths containing "$", "`" or a backslash are wrongly reported as holding a control character.

Today `install` first stops every earlier entry and right away removes the ones at a different path. It deletes the legacy launch agent and calls `stopRunningCollector`, which sends SIGTERM, waits up to `stopWaitSeconds` and returns nothing either way. It then starts the new entry and waits until `runningPID()` names anyone or the log shows a failure. Two things break there. If the old collector has not let go of the database lock, the new one finds it busy and ends. And the `settled` and `running` checks only ask whether agent.pid names a process, so the old collector still counts as "started".

I'll have `stopRunningCollector` take its wait and return the PID of a collector that still holds the lock. Install gives it `stopLimitSeconds`, set at 30 because the tick it waits out only ends when another program lets go. Uninstall keeps `stopWaitSeconds`. When the signal cannot be sent, I read agent.pid again. If it still names the same PID, that process holds on and I report it. Otherwise it has ended.

When a holder is returned, install starts nothing. The old entries must still be there, so I stop the earlier entries first but remove the differently-pathed ones only after the stop succeeds. The entry just written is trickier. If an earlier entry had the same path, it was replaced in place and can stay, since it starts this build at the next login. If not, I remove it so only the old entry remains. The error names the PID and the limit and asks the user to install again. I also record the PID seen before stopping. A `started` helper then counts only a PID different from that one, so the old collector's stale agent.pid cannot pass for success.

Upgrades need different cleanup. `ensureCurrent` calls `install`, and a failure there currently removes the entry, leaving nothing to start at login. I'll add an `upgrade` flag and route both failure paths through a small `discard` lambda. For a user install it stops and removes the entry as before. For an upgrade it keeps the entry, so the next login tries again. On failure `ensureCurrent` should also forget `installedBuildKey` and log at error level. Without that, an entry that now points at this agent with an unchanged build would look current, and the next app start would not retry. A separate `upgradeFailed` keeps the two catch branches from duplicating this.

For the program step, the login session now fills `detail` with the one character that autostart readers disagree on. It does this only when the path has no control character and is valid UTF-8. When `detail` is non-empty, install quotes that character and explains that desktops read it differently at login. Otherwise it keeps the control-character message. The header comments on `install`, `ensureCurrent` and `stopRunningCollector` need to describe all this.

Tests need time to pass while the installer waits. A clock whose `sleep` calls a hook lets a fake collector remove its PID file on SIGTERM and drop its lock a set number of seconds later, or never. Tests should pin four cases. First, a holder that never lets go: nothing is started, the error is thrown, entries stay as before, and a freshly written entry of a new kind is gone. Second, a holder that lets go within the limit: the install proceeds. Third, a stale PID of the stopped collector is not taken as success. Fourth, a failed upgrade keeps its entry and clears the stored build. The autostart-unsafe path message also gets a case.